When a script loads an MP3 with Sound.loadSound, onID3 fires but the sound's id3 property stays empty, because only the fact that a tag exists is kept. Scripts need the tag's text (artist, album, song name, track, year, genre, comments) available by frame name and by the common words.

Right now the sound host interface hands back a bare bool through loadSoundFile, so readMp3File only records that the file starts with an ID3 header, and SoundState keeps only hasId3. Nothing carries the frame text to the script side. I'm widening that out-parameter to an optional vector of audio::Id3Frame. An empty optional means "no tag", which is different from a tag with no readable frames. That means including the id3tag header and <optional> here, updating the ScriptSounds override and its declaration, and filling the value in readMp3File from the tag bytes. I reset s.id3 before each load so a second loadSound doesn't keep the earlier file's tag.

On the VM side, finishLoad builds the id3 object before calling onID3, while the sound still counts as loading. Each frame goes under its four-letter name, and the common ones also go under words like artist and songname. COMM ends up as an array of all comments, with the last one under "comment". The test should pin down v2.3 and v2.4 frame sizes, since v2.4 counts sizes in seven-bit bytes. It should also cover Latin-1 and UTF-16 text, check that a non-text frame such as WOAR and the padding are skipped, check that the comment's language and description are dropped, and check that an unsupported version yields no frames.